When an image's hashes agree with a DAT entry on only some of CRC32, MD5 and SHA-1, today it is reported simply as not in the DAT. That hides a near match. It also lumps a bad dump in with an image that is damaged in itself. Reports should say that the match is partial and name the entry. Callers also need to tell image damage apart from a DAT miss. One kind of miss needs its own answer: an image that is probably only part of a disc, smaller than a GameCube disc and not checked as a whole.

Right now `DatResultOf` reduces the checks to match or none from `checks.dat_match`, an optional name. `IsDamage` counts a Whole or SameAsEarlier image as damage only when a DAT was asked and nothing matched. Since the checks now carry a `TDatVerdict` with a kind, a name and the differing hashes, I switch on `checks.dat.kind` and map kPartial to `TDatResult::kPartial`. That lets the report row show the partial name. Per the test, a partial match still leaves the status "whole". I'm not folding partial into match, because a partial match is still a miss for a verified dump.

I split damage into two questions. `IsImageDamage` keeps the old status switch, but a Whole or SameAsEarlier image is no longer damage on DAT grounds; it falls through to false, like Skipped. `MissesDat` is true when a DAT was asked and the kind is not kMatch, so partial counts as a miss. `IsDamage` is then image damage, or a DAT miss on an image that was not skipped, so skipped images still never count. `MissesDatAsPartOfADisc` narrows a miss further: no whole-image check was asked, a CRC32 exists, and `checks.size` is below `gcm_layout::kGameCubeDiscSize`. That needs the gcm layout include here. Its callers still need a look. Tests should check that partial maps to kPartial, that partial and none both count as damage on a whole image but not on a skipped one, and the size bound at exactly the disc size.